The store's own delivery-note and invoice lists do not always agree with the documents they summarise. Their totals are worked out in floating-point euros, so half cents can round differently from the note or invoice itself and a list can be a cent off. An invoiced note is also listed with its customer's current discounts rather than the discounts its invoice was made with. The invoice list decides "paid" or "pending" by a tolerance instead of matching the cents exactly. Both lists should give, to the cent, what the documents give. The saved queries other clients use must stay as they are.

Today the store's delivery-note list sums each line in SQL with a float expression. It takes `int(Precio / 100 * (Cantidad / switch(Cada…)) * 100 + 0.5)`, subtracts a line discount rounded the same way with `int(... + 0.5)`, and then applies `TbCliente.Descuento` and `DesctoPP` to the total. The invoice list is built from `ListaBasesImponiblesSelect`, which has `sum(Importe) as Base`, and from `ListaFacturas`, whose Neto, IVA and REq are nested `int(... + 0.5) / 100` expressions in euros. The pending and settled filter compares `Pagado` against those sums with `abs(...)>=0.01` or `<0.01`. Every step is binary floating point, so a value that sits on a half cent can round either way. The documents themselves take their totals in exact cents.

I don't want to tune the float formulas until they happen to agree, because any such tweak is fragile. Instead I'll have the SQL call the connection's exact money functions and keep the results as integer cents. Line cents become `centimos_linea(Precio, Cantidad, Cada)` and the line discount becomes `porcentaje(...)`. For invoices, the bases are `sum(centimos(Importe))`, and Neto, IVA and REq use `tras_descuentos` and `porcentaje`, the same way the invoice works them out. That these functions are registered on every connection the store opens, and that an unknown `Cada` gives 0 rather than null, still needs a look. The old `switch` with no matching case probably produced null. I'll keep the saved `ListaAlbaranes*`, `ListaBasesImponibles*` and `ListaFacturas` strings untouched for other clients and add parallel `...Centimos` constants. I'll derive the invoice-bases one by a single `replace` on the existing select, so the two can't drift apart elsewhere.

For invoiced notes I need the discounts recorded on the invoice. `SelectAlbaranes` gains an optional extra-columns argument, inserted just before `from`. It defaults to empty, so anything built without it gets the same text as before. The cents variant passes two correlated subqueries against `TbCabzFac`, matched on `Serie=sFac` and `Numero=Factura`, which return `DescuentoFactura` and `DesctoPPFactura`. For a pending note these are null, and the reader falls back to the customer's discounts. `sFac` is not in the group-by, so I still need to check that the engine accepts it inside a subquery there.

On the invoice side, sums over no rows come back null, so Neto, IVA, REq and sEnvases are wrapped in `coalesce(..., 0)`. The old `iif(isnull(sEnvases),0,sEnvases)` in the filter then goes away. The filter becomes exact equality of `centimos(Pagado)` with Neto+IVA+REq+sEnvases, or with Neto+IVA+REq for invoices settled before packaging was counted. A null `Pagado` stays pending.

Other code has to follow. The readers read `Importe`, `Neto`, `iva`, `REq` and `sEnvases` as integers, and the invoice reader converts its values to euros only at the end. `Total` is computed from cents, and `TotalAPagar` adds cents. The note's two discounts are applied with an exact percentage-of-cents helper, still passing the percentages as single precision the way the note stores them.

Tests should cover several cases. One is a note whose lines fall on a half cent, where the list must match the printed note. Another is an invoiced note whose customer's discount changed after invoicing, which must list at the invoice's discount. A note with a line in an unknown sale unit should count that line as 0. For invoices, I'd pin an invoice paid exactly its total, with and without packaging, and check it shows as settled. An invoice one cent short must show as pending. I'd also cover an invoice with no packaging lines, so the coalesce path is exercised.